If the session ends, for example by a logout, while a dialog box from the opening sequence is still waiting, the rest of startup carries on anyway. It loads the song index and checks folders. Startup should stop at that point and leave the shutdown to proceed cleanly.

Main() reads the database path from the ini file. If the file exists, it calls ConnectAtStart(), which can show boxes and wait on the user. Once that returns, Main() starts player::TvSongIndexLoad when the connection is open, then calls chkFoder("song") and continues building the windows. An end signal received while one of those boxes was up is ignored here, so background loading and folder work start on a program that is already ending.

I'll check platform::EndSignals::Received() right after ConnectAtStart() and return from Main() when it's nonzero. From the wording I expect the main loop's top to handle the actual end, but I still need to confirm that the loop runs after an early return from Main(). Checking after the connect step, not before it, is what catches a signal that arrives mid-dialog. A test should raise the signal during ConnectAtStart and confirm that the song index load and chkFoder never run.